Text set in "MS Sans Serif" at sizes below 8 points renders too small to read on the Qt canvas. Font sizes now scale down freely. The bitmap face it imitates has no cuts under 8 points and draws such text at its 8-point size. Small text in that face should look the same, while scalable faces like Courier New should still shrink.

Right now ToQFont sets the pixel size straight from font.Size. Only a non-positive size changes, and it becomes 8. So a 4- or 7-point "MS Sans Serif" is drawn much smaller than the real bitmap face would draw it. The face was bitmap-only, with nothing below 8 points, so anything smaller came out in the 8-point cut. I'll put the sizing in a small helper that keeps the existing fallback for non-positive sizes. For "MS Sans Serif" the helper raises the size to at least 8 points. The name check should be case-insensitive, using the Lower helper in this file. FaceFor maps the name separately, so the rule goes on the requested name and not on the substituted face.

I won't clamp all faces. Scalable faces really do shrink, and small sizes are probably used on purpose. The test should compare TextHeight through QtCanvas. For "MS Sans Serif", sizes 4 and 7 should match 8, and 8 should stay smaller than 10. Courier New at 4 should stay smaller than at 8.